When the panel opens a folder of phone photos, each picture cell shows the waiting card until the full-size JPEG has been decoded and scaled. On a first start with many 4032 × 3024 captures, that leaves most of the first screen blank for a long time. Phone JPEGs already carry a small preview. It should be shown almost at once and replaced by the full-quality picture when the decode finishes, with no gap in between. A cell scrolled away before its decode starts should not keep a stale preview. A second start, which has cached thumbnails, should need neither a decode nor a preview.

Today `CPictureLoader::Request` puts each job straight onto `m_queue`. A worker decodes the whole file, crops and scales it to the box, and only then does anything reach `Picture`, which looks only in the LRU. Until that happens the cell waits. With one worker thread and large camera files, every cell on the first screen waits behind the decodes ahead of it. The cause is that the loader has no cheap step that can hand back something before the expensive one runs.

I want two stages. `Request` pushes onto a new quick queue, `m_quick`, and workers drain that queue before `m_queue`. The quick step first tries the thumbnail cache. A thumbnail serves when it covers the box, or when the original is small and the thumbnail is that original. If one serves, the job is finished and no decode follows. If not, the step reads the embedded preview, fits it to the box with the same `CropRect` the decode uses, stores it in `m_previews`, signals `pictureReady`, and passes the job on to the decode queue. `Picture` gets an optional `pPreliminary` out-parameter. When the LRU has nothing, it falls back to `m_previews` and sets the flag. I prefer this to a separate signal or a second accessor because callers that don't care keep working as they are. Putting every quick step ahead of every decode is the point: all visible cells get something before any full decode runs.

Cancellation has to cover both queues. The destructor clears `m_quick` along with `m_queue`, `QueuedCount` counts both, and `Cancel` walks both. When a queued job is cancelled, `Cancel` also drops its preview, because no decode will come to replace it and a stale preview would otherwise stay forever. A preview whose decode does finish should be removed when the real picture goes into the LRU. That still needs checking in the worker path.

`CMediaPlayer::DrawImage` must keep asking the loader while its picture is only a preview, and it must never swap a preview for a null image. That would flash the waiting card between the preview and the decode. So a null result only replaces the picture when the current picture is not a preview. If the decode has failed, which `Failed` reports, the cell stops asking and the preview stays as the last word on a damaged file. `DropPicture` must cancel when the cell holds a preview as well as when it is waiting, and then clear the preview state. The bench changes to write phone-style JPEGs with an embedded 160 × 120 preview. It should measure first-something and full-quality separately, so the gain can be seen against a single-thread decode.

For tests, I hold the first decode at a gate and request a file with a green embedded preview plus a plain JPEG. The test pins down several things while the gate is shut: exactly one `pictureReady` fires, the first file returns a box-sized green image marked preliminary and is still pending, and the plain file returns nothing. After the gate opens, the same call returns the two-colour decode with the flag cleared. A fresh loader on the same cache must then produce the picture from the thumbnail with zero decode-hook calls.

A second test requests two files that both have previews. The first decode is held, the test waits for both previews to be ready, and then cancels the second. It must no longer be pending and must return nothing from `Picture`. The test declares the gate before the loader, because the gate has to outlive the loader's threads, and opens it at the end.